Parts of the code base are not laid out the way the project's formatter would lay them out. There are overlong lines, uneven alignment of trailing comments, and manual wrapping of throw calls and long expressions. Every run of the formatter therefore produces unrelated whitespace churn in reviews. The sources, including the in-memory test connection helper, should match the formatter's output exactly, with no change in behaviour.

In this file, the in-memory connection used by the tests has three spots that drift from the formatter. The digit check in parseCondition sits on one overlong line. The trailing comments on the `log` and `failing` members are padded to a wider column than the formatter uses. The undeclared-column NBX_THROW in `write` continues its arguments under the opening parenthesis, so the `nbx::msg(...)` argument runs past the limit. The fix is to take exactly what the formatter emits. That means breaking the `||` condition after the operator, tightening the comment spacing, and putting the throw's arguments on their own indented continuation lines. Hand-picking a different wrapping would only be undone on the next format run. The same reflow is probably needed in the other sources that wrap NBX_THROW calls, message builders and long assignments.

Nothing semantic may move. The condition in parseCondition, the exception type, module tag "memdb", site string "CMemoryConnection::write", and message text must all stay identical. I am only changing whitespace and line breaks. A test doesn't need new assertions. The existing suite passing unchanged, plus the formatter reporting no differences, is the check that matters.